HEIF photos from phones usually describe their colours with code points (such as Display P3) instead of an embedded ICC profile. When printed to PDF, these photos lose their colour space and come out as plain device RGB, so the colours are off. Printing should keep each photo's real colours. sRGB, unstated and HDR photos should still print as plain RGB.

Today the HEIF decoder only passes on an embedded ICC profile. When the colours are described by nclx code points, decodePrimary returns no profile, and the PDF writer falls back to /DeviceRGB. I plan to build an ICC profile from the nclx primaries and transfer with QColorSpace, but only when no prof or rICC profile is present. I get the primaries from the file box or, failing that, from the decoded image. BT.709 or unspecified primaries give no profile, so those stay the PDF's own RGB. PQ and HLG transfers cannot be held in a profile and also give none. The video curves are treated as sRGB's curve.

To test this, the testing helper makeHeif has to write these files, so it gains two things: an optional ICC profile, and primaries with a transfer code, which default to 0 and 13. When primaries is 0, no code points are written. A test should check five cases: an Adobe profile, Display P3 (12/13), sRGB (1/13), nothing stated, and PQ (9/16). For each, it should check the embedded profile's primaries and transfer, or that the colour space is /DeviceRGB.